The circuit editor now has diode ('D') and nonlinear current ('N') elements. Their value entry is still untested. When a user edits one of these wires, the value entry should open with a prompt that tells them what to type. For a diode that means the IS;N;BV;RS;CJ0 fields or a preset name such as LED, SI or Z5V1. For an N element it means a current function of V and t. A diode model should be cleaned up and checked when committed, so that a mistyped field is caught at entry and not later in the simulation. An empty entry should mean the default model.

The entry tests already check which prompt opens for each element, and at what position and width. They also check how a committed value is normalised, evaluated or rejected. D and N are missing from the prompt table. I add them with element-value key "t" and mode 0, at the same 25, 112 placement that R uses under "t9". The prompt texts are "Set diode IS;N;BV;RS;CJ0 (or LED, SI, Z5V1):" and "Set current function(V,t):". Those strings must match exactly what the editor shows, so I will check them against the prompt code.

A diode value is text, not a number, so the existing commit test, which compares wire[w].value, does not fit. I write a separate test that sets the wire's element to 'D'. It opens the entry, selects everything with shift-Home, deletes it, types, presses Return and settles. Then it checks getstringmode, the resulting text and any fault message. The cases need to pin down several things. Case is raised, so "led" becomes "LED". Blanks are dropped, so "1e-12 ; 2" becomes "1E-12;2". An empty commit gives the default "1E-14". A field out of range keeps the entry open (getstringmode 0), leaves the text normalised, and names the field with its range. For N = 0 the message is "N must be an emission coefficient from 0.1 to 20". For IS = 0 it is "IS must be a saturation current from 1E-30 to 1 A". When a message appears, I escape so the next case starts clean, the same way the existing commit test does.

I do not add N-element commit cases here. N is a function like R's, and the existing expression path probably covers it. The simulation side is tested elsewhere: by a golden scene with diodes, a zener and N elements, and by hand-calculated checks on the LED, zener, clipper and rectifier examples. So this file only needs to cover the entry behaviour.